When a script is timed in milliseconds (frame rate 1000), the MPlayer/MCI player still asks the MCI control to count positions in frames. Seeking and position readings then come out wrong. The MCI player should work in milliseconds for such scripts and keep using frames otherwise.

Today every factory in PlayerControls takes only a frame rate and the MCI device type. TMPlayer always writes time format 3 (frames) before it reads or sets "Position". A millisecond-timed script hands over position values in milliseconds, but the control reads them as frames. The factory has no way to learn that the script is in milliseconds. Guessing from frameRate == 1000 inside TMPlayer would be fragile. So I'm adding a bool to the Create signature in TPlayerControl, and every entry in the table has to take it. AMovie ignores it, because seconds times a rate of 1000 are already milliseconds. The WMP entry and whatever calls Create still need to be checked and updated.

TMPlayer stores the chosen format in its constructor: 0 for milliseconds, 3 for frames. It keeps re-putting that format before every use of "Position", because something else may have switched the control. A test should build a player with rate 1000 and milliseconds set. It should check that TimeFormat is put as 0 before both the get and the put of Position, and that the values pass through unchanged.